A Modbus TCP connection today takes every complete request sitting in its buffer in one go. A client that pipelines many frames can therefore keep the event loop busy in a single turn and starve the other connections. Each connection should be served a bounded number of frames per turn, with the rest waiting for a later turn. The answers and their order must stay exactly what taking everything at once would produce.

Right now `takeFrames` walks the buffer by an offset, consuming every frame whose declared size (`frameSize`, length plus 6) has fully arrived. It reports an incomplete frame and stops only when the bytes run out, then cuts the buffer once at the end. It has no way to stop early. I want a `maxFrames` argument, defaulting to 0 so existing callers keep the unlimited behaviour. Once that many frames are consumed, the loop breaks, but only when the next size check has already found another whole frame waiting. So a portion never ends by reporting an incomplete frame early, and the steps across turns concatenate to the same list. I place the count check after the incomplete-frame check for exactly that reason.

The caller needs to know whether to schedule another turn, so I add `hasWholeFrame`: a positive `frameSize` that the buffer already covers. The connection handler gets reworked to read in limited portions and re-queue itself while a whole frame remains; that side still needs care about the connection state and the logging cost.

Tests should feed a stream mixing a short frame, an empty MBAP and a bad-length frame, with tails that stop mid-frame or mid-MBAP. They should check that each `maxFrames` from 1 to 4 gives identical steps, the same leftover buffer, and the expected number of turns. The fuzzer should repeat the same comparison.